The expansion of a payload file into its destination handles only LZHUF and LZMA payloads. Publishers can now build distributions with LZ4 instead, so the installer and the tools must expand and check LZ4 payloads the same way. A damaged or oversized one must give the same clear failures.

Today the expansion header is written for two codecs. Its comments speak of "either codec", and the memory case of kReadFailed covers only an LZMA dictionary that does not fit in memory. The decoder reads the four LZHUF bytes, and if they are the codec magic it reads the rest of a fixed LZMA header. Now LZ4 arrives with its own header length, and it needs a block buffer instead of a dictionary. So the public description has to say that all codecs come through the same functions, told apart by the header in payload_codec.h. The memory failure must also cover an LZ4 block that cannot be allocated, so callers keep a single status for it.

In the implementation I stop hard-coding the LZMA check. I read up to the end of the shared codec header, then pick the codec, then read whatever header bytes that codec still needs. The exact-size check against setup.sum applies to every codec except LZHUF. Tests should build LZMA and LZ4 distributions, verify them, and flag damage in both.